The caption string "SaltaroQm" is spelled out separately in several places: the application name set at startup and on the command-line path, the communication dialog's warning box, the document shell's message boxes, and the view's caption. If it is ever renamed or mistyped in one place, windows and boxes disagree. We want one shared definition that all of them use.

In the application class, an anonymous-namespace constant kApplicationTitle holds "SaltaroQm". SetUpFramework and ProcessCommandLine both pass it to QApplication::setApplicationName. The communication dialog has its own kApplicationTitle for its warning box. QtDocumentShell declares a static kCaption. The view keeps a kCaption as well. Each one is a separate literal, so they only stay the same by hand. I'm putting a single kProgramCaption in a new app/ProgramCaption.h and having each of these files include it. I'm choosing that over reusing QtDocumentShell::kCaption, because the application class and the dialog would then depend on the shell class just to get a string.

The value stays "SaltaroQm", so the titles users see don't change. SetUpFramework still deliberately leaves the display name unset, so Qt doesn't append it to window titles. ProcessCommandLine still sets the name before the parser runs, so help and version output look the same. The shell's header comment that names the caption needs to refer to the constant instead.

A test should check that kProgramCaption equals "SaltaroQm". It should also check that QApplication::applicationName() matches it after either startup path.